Reading rows from the database does not tell a failed step from the end of the results. When SQLite stops partway with an error, such as a page it cannot read, a busy lock or a runtime error, the loops just stop. The code then carries on with short lists and zero counts: a short table list, a quick_check with missing lines, a backup or restore with too few rows, a count shown as 0. Any read that fails should be reported as a database failure with its message and query, the way a failed exec already is, and never taken as "no more rows".

Everywhere this file walks a result it calls QSqlQuery::next() and stops when that returns false. There are the table lists in isEarlierTemporary and checkedSource, columnsOf, the PRAGMA quick_check reads, the count(*) totals, the photo copy loop in backupRange, the lookups in RestoredNames, and the source rows in appendTests. Qt's next() returns false both at the clean end and when sqlite3_step fails, and it only sets lastError() in the second case. So a fault midway looks exactly like the end. sqlExec already throws when exec or prepare fails. Only the stepping is unguarded, and that is where a damaged page or a lock usually shows up.

The effects are quiet and they are wrong. If quick_check fails partway, the problems list holds only what was read before the stop. A count that fails to step becomes 0, so the progress totals are off. A restore could append part of a file's tests and still report success. If the sqlite_master read in isEarlierTemporary breaks early, it could see an empty list and judge the file a stale temporary. That last case probably ends in the TovixError catch only if the failure is thrown as a TovixError, and I still need to check that sqlFailure's type derives from it.

I'll add one shared helper beside sqlExec, nextRow(QSqlQuery&). It returns true on a row. At the end it returns false when lastError() is NoError. On a real error it throws sqlFailure with the query's lastQuery(). sqlFailure wants the connection, and a QSqlQuery does not expose it. So a small databaseOf looks through QSqlDatabase::connectionNames() for the connection with the same driver as the query, and falls back to an empty QSqlDatabase. The other way would be to pass the db at every call site. That means many more edits, and they are easy to get wrong. The helper keeps every site a one-word swap, and the same swap goes into the other files that step results, such as report readers, the centre and version lookups, export, and saved tests. In the same spirit, attachedCount will return -1 when PRAGMA database_list does not reach SQLITE_DONE. A broken listing then is not read as "nothing attached".

Some edge cases need a look. In sourceFault, a failed quick_check step used to give an empty result, which read as "it is damaged". Now it throws SqlFailure. The existing catch there should take it, and I need to confirm that this catch classifies the fault sensibly and does not blame the file. In checkedSource, Refused is rethrown before the general catch, and a SqlFailure from stepping should fall into the same path as an exec failure. RestoreCache's constructor can now throw from the cache_size read. That happens before the main body needs anything undone, so this is probably fine. In the backup loop, nextRow is checked before the cancelled flag. The order is unchanged except that a failed step now raises instead of ending the copy as if it were done.

Queries that end normally must behave as before. An empty result still gives false, and the count fallbacks still give 0 for no row. Only real errors change course.

A test should pin both sides of nextRow. A query that finishes cleanly returns false with no throw. A query that fails on a later step throws with the driver's message and the SQL text. I can probably get the failure from a select whose second row raises a runtime error, for example abs() of the smallest 64-bit integer, which overflows. A test for attachedCount's -1 would be good too if a failing listing can be arranged.